The log file's symbolic-link test assumes every system can make real symbolic links. On Windows, QFile::link makes a shell shortcut, which is an ordinary file. Without the privilege or developer mode, no link can be made at all, and under Wine a link is made that the file functions do not see. The test should exercise a real link where one can be made, and skip plainly where it cannot, rather than fail or test the wrong thing.

Today symbolicLinkIsKeptAsideAndANewLogStarted plants the link with QFile::link(target, path) and asserts it succeeded, both before SetFileName and after the running log's file is removed. On Windows that call succeeds by writing a shortcut file. The test then expects a "symbolic link" warning that a regular file never triggers. I want a test helper, makeSymbolicLink, next to makeNamedPipe. On Unix it keeps using QFile::link. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, so it simply returns false when the user may not make links.

Success alone is not enough, because under Wine the link is created but the file functions then do not report it. So the plant lambda also requires QFileInfo(path).isSymLink(). In both planting spots, a failed plant becomes a QSKIP with a message saying this system makes no symbolic links for this user, and it comes before the expected warning is registered. The log's own open path also moves to portable codes such as kOpenLinkRefused, so that the Windows build can refuse links as well. That side still needs a look on each platform.